When the results pane is wide, the search field in the filter bar stretches to soak up the spare room. It should keep its natural width at every pane width, with any extra space going to the bar's flexible gap. This keeps the bar looking consistent and the chips laid out predictably.

SearchBox builds its own QHBoxLayout but never sets a size policy, so it probably keeps QWidget's default, which lets the bar's layout stretch it past its size hint when the pane is wide. The layout test in ResultsTableViewTests checks chip widths, strip spacing and that the selected chip is shown whole. It never checks the search field's width, and its widest case is 1000, so the stretching goes unnoticed. I'll make the field fixed in both directions in the SearchBox constructor. That way the bar's flexible space takes the slack and each caller doesn't have to adjust stretch factors.

For the test, I'll add a 1300 row to the paneWidth data so there is clearly room to spare. I'll also assert that searchBox()->width() equals searchBox()->sizeHint().width() alongside the existing chip checks, so it holds for every width, count and selected tab.